When signal recording for "Show signals" is on, the statistics file grows with every recorded tick and has no ceiling. A program that never halts can keep writing until the disk fills. The file should have a fixed upper size that lab programs never come near. When it is reached, recording should stop without counting as a failure. The records already written should stay readable and shown, and the user should be told once, in the current language, with the limit in MB. Clear should then start a fresh recording.

Today `Sig_RecordTick` writes one record per recorded tick whenever `flag_` is "DA". The record number `n` is `sys_time / 10 + 1`. The only guards are the empty-file check at time 0, the format check, the INT32_MAX check and write failure, which goes through `Fail()`. Nothing bounds the total, so a run that never halts keeps appending. I can't reuse `Fail()` for this. It switches recording off as an error and reports the failure message, but here the file is intact and its records should stay on show.

I'll add a record limit to `SignalRecorder`. By default it is the 100 MB cap from the header divided by the record length, and it can be set so a test can use a small one. Before writing record `n`, if `n > limit_`, I stop. That means marking the recorder full, arming a one-shot notice and flushing, so records still held in memory reach the file. While full, later ticks return early. The full state clears when a new recording begins: at `sys_time == 0` and in `Stat_Rebuild`. `TakeLimitReached` returns true exactly once, mirroring `TakeFailure`. Counting in records rather than bytes fits, because the record number is already computed from the time.

The message goes in three variants: "E", "S_CE" with diacritics, and plain Serbian. It gives the size in whole MB, floored from records times record length, and never below 1, so a tiny test limit reads "1 MB". On the simulation side, `TellRecordingFailure` should, on the limit, uncheck the statistics menu and `sim.StatisticsChecked` and show the message. It leaves the flag at "DA", so `Recording()` still holds and the written records can be displayed. Clear probably puts the mark back; I need to confirm it does.

The test should use a limit inside the first buffered block and one past `kStatBufferRecords`. Then it should check:
- `StatRecordCount` equals the limit.
- The last record's time is `10 * (limit - 1)` and record limit+1 is absent.
- The file size is exactly limit times 38.
- The menu is unchecked while the setting is still "DA", and passes are no longer observed.
- The message is told once, and further clocks add nothing and say nothing.
- After Clear, a new recording starts at time 0 within the limit.
- The default record count equals 100 MB over 38.